The cell-editor property classes, such as the auto start/end date editor, expose their settings as public fields. Anything can write them directly, and the editor never learns that a value changed. Settings like display mode, kind, format and currency should be read and changed only through the editor's own accessors, so the editor controls every change. Existing callers, including test fixtures, must keep their behaviour.

This test fixture adds auto start, auto end and auto duration columns. It then casts the first two columns' cell editors to TAutoDateEditProperties and assigns acdmDate straight to their DisplayMode member. Once DisplayMode becomes a getter with a matching SetDisplayMode setter, that assignment no longer compiles. The fix is to call SetDisplayMode(acdmDate) on both editors and leave the rest of the fixture alone, including the column order and the Row() lookup. Expected cell texts should not change, because the stored mode is the same value.

The same switch from field to setter has to happen wherever editor settings are poked directly. That includes other schedule and locale fixtures, a benchmark project builder that sets Kind and DisplayMode, the editor-kind tests that use Currency and Kind, and the XML reader. The reader used to write through references to the fields. It now needs to read each value it used to read in place into a local that starts from the current value or the old default (true for HandleTaskBars, false for ShowCalWeeks) and pass it to the setter, so defaults survive when an attribute is missing. The existing tests cover the behaviour; they only need to compile against the accessors.